Only the script player knows how to turn a recorded input event into calls on the input gate. Other code that needs to deliver events the way the windows do, such as repeated timer firings or a click as press plus release, would have to copy that logic. Delivery should be reusable, with a way to stop partway once the game ends.

Today EventPlayer::deliver switches on the event kind and calls the gate itself. Timer events go through EventPlayer::timer, which fires the timer up to count times and stops once ended() is true or broken is non-empty. A click presses the left button and releases it only if the game has not ended. The mapping is not player-specific, so I am moving it into a free function next to parseEvent and describe. It takes the gate, the event and a `stopped` callback, so each caller supplies its own idea of "over" instead of the function depending on EventPlayer's state.

The player still has to treat menu commands first, because its own menu handling enforces the points rule and must not simply go to gate.menu. It then calls the shared function with a lambda that returns ended() || !broken.empty(). That keeps the earlier stopping rule for timers and also makes clicks check broken, which they did not before. The timer helper and its declaration go away. Tests should check three things. A timer with count N fires N times when nothing stops it. Firing ends early once `stopped` turns true. A click whose press ends the game sends no release.